Several test files each define their own copies of the same small helpers for reading and writing a file's raw bytes. The copies drift apart, in name and in failure behaviour. The helpers should be defined once and shared, so that every test reads and writes files the same way.

This test file has its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the marker "<unreadable>" when the file cannot be opened. WriteBytes reports success only if the open works and all bytes are written. Other test files carry near-identical copies. Two are named FileBytes, and one of those FileBytes copies returns an empty array on failure. There is also a WriteFile that asserts with QVERIFY inside the helper, and a kill-save test writes inline. I am moving both helpers into a shared TestFiles.h, keeping the "<unreadable>" marker and the bool-returning WriteBytes. The bool return lets each caller wrap the call in QVERIFY at the test level.

Here I only drop the local definitions and include the shared header. Call sites keep the same names, so nothing else changes in this file. Other test files have to switch from FileBytes and WriteFile to the shared names. Where the old helper returned empty on failure, a comparison may now see "<unreadable>" instead, which is worth checking. The existing tests should still pass unchanged.